When the tool is asked for JSON output, some of its texts still come out translated into the user's language: the ones that Qt itself words, such as dates or day names. Scripts that read the JSON need every text in plain English whatever the locale, so JSON output should be fully locale-independent.

Today, when options.json is set, run_tool calls mj::use_wording(nullptr). That switches off only the program's own wording table. Texts that Qt produces through the locale, like formatted dates or names, probably still follow the user's system language, so JSON output can still mix in localized words. I want a single switch that covers both. Setting the user language to QLocale::c() through mj::platform::use_user_language seems the right lever. It probably sets the Qt default locale and also drops the program's translations, so the separate use_wording call and the base/wording.h include are no longer needed here. I still need to check that use_user_language really does reset the wording for the C locale, because otherwise the program's own texts would regress.

The call has to stay before the switch on options.what, so that every action, help included, sees the C locale. It runs after parse, though, and parse takes local_date_today(). Parsing itself therefore still happens under the user's locale. I need to check whether any parsed value depends on that.

A test should run the tool with JSON under a non-English locale and assert that both the program's own strings and the Qt-formatted dates or names come out in English.